A file-local helper called `utf8` wraps `aim::scan::utf8` with the windows-1252 encoding fixed. It shares the library function's name and hides which encoding the text is read in. I want every conversion in this file to state its encoding where it happens, as `shown` already does with `aim::scan::escaped`. Messages and notes must come out exactly as they do now.

Today the file has a one-line `utf8(text)` that calls `aim::scan::utf8(text, Encoding::windows1252)`. It is used in three places. `prepare` uses it to build `prepared.shown_once` from the one-time run's variable. `run_aimhost` uses it for the `UsageError` raised on the first `--set` problem and for each `--set` warning passed to `reporter.warn`. Right next to it, `shown` already calls `aim::scan::escaped` with `Encoding::windows1252` written out. So the file mixes two styles. A reader also meets an unqualified `utf8` that looks like the library call but silently picks the encoding.

I could rename the helper. But a wrapper this thin adds a name without saving anything, so I drop it and call `aim::scan::utf8` with `Encoding::windows1252` at each of the three sites. The full calls make the `--set` lines long, so I give the problem and warning branches braces and wrap them. The behaviour must not move. The same function gets the same encoding and the same prefixes ("--set ", "--set: ", and `shown_as` followed by ": "). I still need to search the file for any other caller of the old helper before removing it.

A test should pass a windows-1252 byte outside ASCII through a `--set` warning, a `--set` problem and the shown-once note. It should check that each comes out as the same UTF-8 text as before.